The main-window tests for what Close writes back are split up. The test that closing an unchanged setup writes every file back byte for byte sits in one place. Two close relatives come only after the block of notes helpers and the notes test: one keeps the list order and the head values the recorder reads, the other reads files with any line ends and writes them back the same. Someone reading about round-trip behaviour has to jump past unrelated notes code to find them. The round-trip tests should stand together. Nothing about what they check should change.

Right now the fixture's round-trip tests are in two places. ClosingUnchangedWritesEveryFileBackByteForByte ends just before an anonymous namespace. That namespace opens with a sample file "as Steward wrote it with notes at every kind of place" and leads into ClosingKeepsTheNotesOfEverySettingsFileWhereTheyStood. Only after that notes test come ClosingUnchangedKeepsTheListOrderAndTheHeadValuesTheRecorderReads and SettingsFilesWithAnyLineEndsAreReadWholeAndWrittenBackTheSame. Both ask the same question as the byte-for-byte test: what does Close leave on disk when the user changed nothing, or only added one device? They read as part of that group, but a reader reaches them only after a section about keeping comments.

I want to move those two tests up so they follow the byte-for-byte test directly, before the notes namespace. The notes helpers and their test then form their own section. I am not merging the tests or turning them into a parameterised one. Each pins a different thing. One checks the recorder's device order and the Com1Driver, PtzDriver1 and PtzAddress1 values, including the model 77 device without a driver and the bucket collision between 00408C000001 and 00408C000012. The other loops over vg::test::kOtherLineEnds and checks that the tree has two top-level items, that no messages appear, and that Snapshot matches. Folding them together would blur what a failure means.

The bodies stay exactly as they are, text for text. That is the point: this is a reorder, not a rewrite, and a reviewer should be able to see that no expectation moved. The lambdas recorderView and run, the fake ptz driver set up through fx.AddDriver with B_Ptz.dll, and the added device "00408C000020" with its expected "1 1 1" all go across unchanged.

The one real risk is declaration order. Above the anonymous namespace, the moved tests can no longer see anything declared inside it or later in the file. They use Snapshot, kFiles, WriteConfiguration, kTreeId, NewDeviceRecord, CDeviceSetupInfo, btn::kClose, stest::WriteFile/ReadFile and the vg::test line-end helpers. I still need to check that each of these is declared above line 120. Snapshot and kFiles are probably fine, since the byte-for-byte test just above likely uses them too. If any of them turns out to live in the notes namespace, I would have to move that helper up as well, not leave the tests behind. The tests use std::function and testing::PrintToString, so the includes at the top must cover those, which they presumably already do.

Moving tests within a file changes the order gtest registers and runs them. Each test writes its own files into folder under the fixture, and the line-ends test clears fx.messages before each pass. So they should not depend on running after the notes test, and nothing about the notes test should depend on them running before it. If a hidden dependency exists, the reorder will expose it, and that is worth knowing anyway.

No new test is needed, because behaviour does not change. What must hold is that the suite still compiles and the same set of tests passes, with the same names, so history and filters keep working. After the move I will check that the file compiles with the tests in their new spot, and that the notes test is still immediately followed by whatever came after the two moved tests.